Saving the contact sheet, the strip sheet and the double exposure, and building their previews, each repeat the same JPEG work in their own way. That covers encoding a page or image, turning it into a preview data URL, and writing it to disk atomically. The copies have drifted apart: some pick the colour space and quality themselves, and some fold encode and write failures into one. I want a single place in the output layer to own this, so the three layouts behave the same and report the same errors. The user-visible replies and files should not change.

Right now this bridge file does its own encoding and writing for every layout. saveThroughPanel calls output::sheet::encodeJpeg on the page. If that returns nothing it replies encodeFailed. Otherwise it calls platform::writeFileAtomic and replies failed on a write error, or saved(path) on success. hojaTiras encodes at 0.93 and joins both failures into one save_failed. The contact-sheet preview encodes at 0.82 and wraps the bytes with develop::jpegDataURL. doubleExpose builds an imaging::EncodeOptions with DisplayP3 and sets quality to 0.85 for the preview or 0.95 for the baked file, then calls imaging::encodeImage or imaging::writeImageFile. So the file depends on codec, file and preview-URL headers that have nothing to do with laying out or routing requests.

That is the problem. Encoding policy, such as which colour space and how writes are made atomic, is spread across four call paths. Changing it means editing request handlers. I plan to move it behind a small interface in output, which I'm calling output/SheetFiles. It will have writePageJpeg(page, path, quality) returning a three-way result (encodeFailed, writeFailed, written), pagePreviewURL(page, quality) and imagePreviewURL(image, quality) returning an optional URL, and writeImageJpeg(image, path, quality) returning success. The bridge then includes only that header and can drop develop/FastPreview.h, imaging/codec/Encode.h and platform/files.h. I need to check that nothing else left in the file still uses them.

I'm choosing an enum for the page write over a bool because saveThroughPanel tells the two failures apart and replies differently to each. A bool would lose that distinction. A switch with one case per value also lets the compiler warn if a value is ever added. hojaTiras only needs to compare against written, which keeps its one save_failed reply. For doubleExpose I could reuse the page helpers, but a composed imaging::Image is not a page, so it gets image-based twins. The pattern where the pair cache fills the preview and then composes stays in the bridge. Only the encode step moves.

The edge cases are mostly about keeping behaviour the same. Inside output, writeImageJpeg and imagePreviewURL have to use DisplayP3 exactly as doubleExpose does now, or baked double exposures will shift colour. Whether the page functions should also tag a colour space depends on what sheet::encodeJpeg does today. I have to preserve that rather than make it uniform. Quality values pass through unchanged: 0.82, 0.93, 0.85 and 0.95. writePageJpeg has to keep using the atomic write, and writeImageJpeg must keep whatever guarantee imaging::writeImageFile gives. Creating the baked directory stays in doubleExpose, and a failure there still shows up as a save_failed from the write. In the switch, each case returns the result of responder.reply. That only compiles if reply returns void, which it should, since the lambda itself returns void. The header comment also needs updating to say that encoding and writing now live in output/SheetFiles.

Outside this file, the new SheetFiles header and source need creating and adding to the build. Its dependencies on codec, platform files and jpegDataURL move there. If output must not depend on develop, the data-URL building may have to move too, which I still need to look at.

Tests should pin the helper contract. writePageJpeg to an unwritable path returns writeFailed and leaves no partial file, and a valid path returns written with a decodable JPEG. The preview helpers return a data URL with a JPEG MIME prefix. writeImageJpeg output carries the Display P3 profile. At the bridge level, the saveThroughPanel replies should still map each outcome to encodeFailed, failed or saved.